The modem line works out its answer delay and recording limit with its own copy of the port-list and caller-list lookup. The engine decides the same things for incoming calls elsewhere, so the two can drift apart. The modem should take these values from the engine's incoming-call decision: port entry first, then an enabled caller entry. There should also be tests showing that the delay the lists give is the one the modem uses.

Today `ChooseLimits` goes through a local helper, `ListValue`. It reads a field from the port-list entry of the called number, starting from a given default. If the caller's entry has field 7 equal to "1", the caller-list value overrides it. The answer delay is field 6, with `kDefaultAnswerDelay` as its default. The record limit is field 5, with `kDefaultMaxRecordTime` as its default. Both go through `ParseSettingInt`. This copies rules the engine already applies to incoming calls, so any change in how the lists are read would have to be made twice.

I'll replace the helper with a call to `engine::DecideIncomingCall(caller, called, CfgRead(keys::kDefaultAnswerDelay))` and take `answerDelay` and `recordLimit` from the result. That lets me drop both `ListValue` and the `ListLookup` using-declaration. A modem has no reactions, so it uses only those two fields and ignores the rest of the decision. I still need to check that the decision applies the record-time default and the field-7 rule the same way the local code did. It probably reads the default record time itself, since only the answer delay is passed in.

The test should pin the lookup order through the answer time a modem line actually shows. The port entry for 12345 gives a delay of 1 second. With no caller list, the delay is 1. An enabled caller entry (field 7 "1") with delay 7 gives 7. The same entry disabled (field 7 "0") falls back to 1. The ring text is read 750 ms after the ring, so I subtract that. The 6-second gap between the two delays keeps a loaded machine's lateness from making one delay look like the other.